When a DID read's answer from the ELM327 adapter contains an adapter message such as "CAN ERROR" next to the "62" reply, extract_did_data should not return that text as block data. A module backup would keep the junk as if it were real data. Any answer holding anything but hex digits should yield no data.

The header documents extract_did_data as returning the data after "62" plus the DID, as upper-case hex without spaces. The existing cases already cover a multi-frame answer whose leading byte-count line ("00B", "012") is not treated as data. Nothing in the documented contract covers an adapter message that lands among the response lines. Probably the joined text of "62 DE 01 AB" and "CAN ERROR" reaches the caller as if it were block data, and read_module and a backup built on it would store it. I'll widen the contract: the result is nothing when the answer has no data or contains any non-hex character. Discarding the whole answer is better than silently dropping the odd line, because a partial block would be just as misleading in a backup.

The implementation in the source file probably needs a check after stripping spaces that every remaining character is a hex digit. I also need to make sure the byte-count line still gets skipped first so valid multi-frame answers keep working. The header comment changes to state the rule. A test should pin {"62 DE 01 AB", "CAN ERROR"} for DE01 to std::nullopt, alongside the existing valid cases.